The main window no longer talks to the maker's service. When the periodic version check fires, nothing happens except the timer's interval being reset. No newer version is ever offered, and usage events such as work-mode switches are never reported. The window should report these events while the user's usage-info setting allows it. It should also offer a newer version once, opening the download page when the user accepts.

Right now StartTimers connects VersionCheckTimer's timeout to a lambda that only sets its interval to TimerInterval::VersionCheckPeriod. So the check does no actual work. The context built in CreateContext has a notification callback, but nothing carries usage events anywhere. The service work belongs in its own shell feature, like the player, stations and favorites. I'll create a TServiceFeature in CreateFeatures from the context, the shell timers and the player controller, and put it in the Features list. It then owns the version-check timer's behaviour, which is why the window's own timeout handler goes away rather than being kept alongside. The feature presumably rearms the timer itself; the test expects a 14400000 ms interval afterward, but that rearming still needs checking in the feature. Usage reporting goes through a new context callback taking a name and a value. It forwards to Service->TrackUsage only when Service exists, because the context is created before the features.

The header needs a forward declaration, a Service member and a ServiceFeature() accessor so tests can reach it. A test should pin down several things. A mode switch made while send_usage_info is 0 sends nothing. After the setting is enabled and the identity reloaded, exactly one change_work_mode request goes out. A newer reported version prompts once with the expected question and opens the download address. Reporting the current PLOXA_VERSION asks nothing.